The keypad window edits the worksheet page directly through its raw text widget. It moves cursors itself for "C", "CL" and the other keys, and it inserts "Pi" as plain text. That bypasses the worksheet's editor layer, so the formatting and caret handling there are lost. The keypad should reach the page only through the worksheet's interface. That interface needs to cover deleting the character before the selection, clearing or rewriting the caret's line, and reading the selection with CR LF line breaks, as the original control behaved.

Today the keypad asks the worksheet for its editor widget and manipulates it directly. The "C" handler builds a cursor, steps one back from the selection's start unless it is already at 0, and clamps the end to characterCount() - 1 so it never runs past the document's final paragraph mark. Then it removes that single character. The rest of the keypad's line handling does similar cursor work, and π goes in through insertPlainText. I want that logic to live in SheetEditor, so that TForm1 and the test's fake worksheet both go through the same layer. I'll move the "C" logic there unchanged. The start is clamped with qMax(0, …) and the end with qMin against the last position, so a caret at the very start deletes the first character, and a selection keeps everything except the character before it.

SheetEditor also needs rewriteLine. It writes line i again with its own text, as a line assignment did in the original control: the whole line takes the colour of its first character, falling back to the palette's text colour when no foreground is set. It does this through replaceLine, which is probably also what leaves the caret behind the line, and it returns quietly when the block number is invalid. selectedText has to turn Qt's U+2029 and U+2028 separators into CR LF. Tests should pin down "C" at position 0, at the end of the document and with a selection; rewriteLine on a mixed-colour line; and the CR LF conversion for a multi-line selection.